Test fixtures that need a scratch folder are set up inconsistently. Most derive from a Vodir-specific helper, and the warmer tests carry their own copy that creates and deletes a /tmp folder. I want one shared scratch-folder fixture that every test suite uses, so its setup and cleanup live in a single place.

The VFS build-action tests here derive from VodirTestFolder. They call its SetUp to get mFolder, point HOME at that folder, and restore HOME before calling its TearDown. The warmer tests define their own WarmerTestFolder on ::testing::Test. It runs mkdtemp on "/tmp/vodir3d-XXXXXX", deletes the folder afterwards, and defines Child, Bytes and mFolder itself. Two fixtures doing the same job will drift apart, so I am moving every suite onto the shared NTestFolder from "Testing/NTestFolder.h".

In this file the switch is mechanical: change the include, the base class, and the two base calls in SetUp and TearDown. The HOME save and restore stays as it is. mFolder.GetPathUTF8() has to keep working, which means NTestFolder must expose mFolder under that name. The warmer fixture also needs Child and Bytes from the new base, and I still need to confirm NTestFolder provides both. The existing tests should pass unchanged, and each one should still leave no folder behind.